Several of the Postgres-backed store sources no longer match the project's formatting style. Long SQL calls have hand-wrapped parameter chains. Some function signatures have continuation parameters that don't line up under the opening parenthesis. At least one statement runs past the line-length limit. This makes diffs noisy and the code harder to scan. Anyone who runs the formatter locally gets unrelated churn mixed into their real changes. I'd like the report, room, sync and edit stores brought in line with the formatter. Behaviour, and the SQL text sent to the database, must not change at all.

The report store methods build their statements by concatenating string literals and binding values through chained `PgParams().add(...)` calls. In `join_waitlist` and `add_report` those chains are wrapped by hand, several adds to a line, with a trailing `.add` dangling on the next. `open_reports` sits on a single line that is too long. The `now_ms` parameter of `take_down` is indented four columns short of the opening parenthesis, and continuation parameters in the room and sync stores are two short. None of this is wrong for the compiler, but it disagrees with what the formatter produces.

I'll run the project's formatter over these files rather than fix spots by hand. That way the result is exactly what the tool produces and stays stable on the next run. Hand-tweaking would risk leaving subtle differences that reappear as churn later. The formatter's choices are mechanical:
- When a builder chain doesn't fit, each `.add` goes on its own line.
- A `c.run` call whose first argument is a multi-line literal breaks after the opening parenthesis.
- Signature continuations align under the first parameter.
- Overlong returns such as `open_reports` and `reports_by` wrap inside `read_reports(`.

The main thing to watch is that no SQL text changes. Adjacent string literals concatenate at compile time, so moving them between lines is harmless as long as each literal keeps its exact content. The sync store's upsert is a case to check. The formatter splits "DO UPDATE " into "DO " and "UPDATE " across two literals, and I need to confirm the joined text still reads "DO UPDATE SET" with single spaces. In the room store, two DELETE literals end up packed on one line inside the braced list. The list's order must stay the same, because deletion order across tables probably matters for foreign keys.

The edit store also gets its includes reordered. The formatter sorts them, so `cartridge_store.h` now comes before `edit_store.h`. That is fine only if `edit_store.h` compiles on its own. Keeping the own header first usually proves that, so I want to confirm the header still includes everything it needs rather than relying on what came before it. If the project prefers the own header first, the formatter config is the place to say so, not a manual override. I'll leave that question for a follow-up and accept the sorted order here.

The order of parameter binding must also stay the same. `$1` through `$n` map positionally to the `.add` calls, and the `seq++` in the sync store is evaluated in the same sequence whether or not the chain is split. Isolation arguments such as `Isolation::kLockedFirst` stay attached to their `transaction` call; only the lambda's indentation moves.

For verification, the existing store tests should pass unchanged, since no query or parameter order changes. The useful thing to pin down is formatting itself: a format check that fails when these files drift again. A second run of the formatter should produce no changes. A build confirms the include reorder didn't expose a missing include.